Importing a newer copy of a calendar file that was imported before goes badly. If an event has moved or been edited, its old line stays in the notes. A dropped occurrence of a repeating event stays as well. The result is stale or doubled entries that the user must find and delete by hand.

A re-import should do three things:
- Replace what the earlier import put in, in the same place.
- Remove occurrences that the file no longer gives inside the import window.
- Leave alone the user's own lines and any imported line the user has since edited, and report those edited lines.

Events that have gone from the file entirely should be removed only when the user asks with `--replace`. That request should also work with `--dry-run`. Running the same import again should change no note file. This matters most for people who move notes between machines or programs through iCal and import the same file again and again.

Today the importer turns each event into `ICalImport::Line` records. Each record carries the day, whether it is annual, the text, the event's index in the file, and its summary and time. The command groups the annual lines first, then the dated lines a year at a time, and adds whatever text is not already on that day. A changed event therefore produces a new line, and the line from the earlier import probably stays. Nothing records which lines an import wrote, so the code cannot tell an imported line from one the user typed.

The fix needs memory. The parser must say which event and occurrence produced each line. For that I am adding the event's UID to `Line`, plus an occurrence key. For an expanded series, the key is the instant the occurrence has in its series, or the wall time for dates and floating times. A standalone override with a RECURRENCE-ID gets its key from that id. The parser also collects every UID in the file into a set, so the command can tell "this event left the file" apart from "this occurrence is outside the window".

On the command side, an import state kept beside the notes will hold what each source file contributed. The source is named by its absolute path through `realpath`, or "-" for standard input, so that a relative path and an absolute one name the same source. A planning step then compares old and new and sorts the results into added, replaced, removed, changed-since-imported, and already there.

I considered two ways of matching that need no stored state. Matching old lines by their text fails as soon as the event changes, and it would touch user lines that happen to read the same. Matching by the event's number in the file breaks when any earlier event is removed. UID plus occurrence is the identity that calendars themselves keep.

There are several edge cases:
- A line the user edited, such as "12:00 Lunch" becoming "12:00 Lunch with Ana", must not be overwritten. It is listed under "Changed since they were imported, left as they are". The new line is added beside it.
- A replaced line must keep its position among the user's lines, not move to the end.
- An EXDATE on a series that is still in the file removes that occurrence without `--replace`, because the UID is still present.
- An event whose UID is gone, like the Christmas fair, is removed only with `--replace`. With `--dry-run`, the output says "Would remove" and nothing is written.
- Multi-line texts need the "by" continuation lines indented under their first line.
- A second identical run must leave every note file's identity unchanged. The state file itself should still exist afterwards.
- A note exported from this program, edited elsewhere and imported on another machine must replace in place while keeping that machine's own line.

The tests should pin down the exact report text: the section headings, the summary counts of added, replaced, removed, changed since imported and already there, and the dry-run wording. They should also pin the notes on each affected day afterwards, and file identities across a no-op run. A round-trip test needs a helper script that edits one event's description by UID in an exported file. That test runs in a different time zone, to check that the occurrence keys do not depend on London.